Scene compile errors misjudge script clashes. A class declared with var in one script and again by the scene's own script is flagged, even though the game's single joined program accepts that. Meanwhile the refusal messages tell the user to delete a scene's own script even when that script is not in the project tree. Clash errors should match what the joined program really refuses, and repair advice should name only scripts that exist in the tree.

Today `declaredByScript` takes a plain map from each class name to the scripts declaring it at top level. It treats any declaring script other than the scene's own script, the script compiled from the scene, or one belonging to another scene with the same classes, as an error. It cannot tell `var Hud` from `class Hud`, yet the game joins every script into one program. In that program only let, const or class collide with another declaration of the same name. So I want the richer `ScriptDeclarations` from top_level_names.h, whose `lexical` map lists the scripts using let/const/class. With it, the scene's class is an error only when two scripts declare it and one of them does so lexically. A script declaring the compiled UI class always clashes. Other scenes' own scripts stay with `refusal`. The message should mention the scene's own script only when it is present.

`refusal` also always appends "delete script X in the project tree". I'll pass it `scripts`, the tree's scripts, probably taken from `read`. The advice then appears only for scripts that are there. For a twin-scene clash, if only one own script exists it names that one, and if none exists there is no advice. The header includes top_level_names.h for the struct. Callers need to pass the script list and the new struct. Tests should pin down var plus own-script as accepted, class plus own-script as refused, and advice omitted when the own script is absent.